When the helper writes a line of output that is not valid UTF-8, reading stops at that line. Every later line is lost, and the helper can block on a full pipe and never open its port. The output should be read to its end. A bad line should be kept with its bad bytes replaced, and the lines after it should still count. A multi-byte character split across reads must still come through whole.

Today `helper::LineSplitter::feed` and `finish` return a bool, and the test helper `split_all` stops feeding as soon as a chunk comes back false. It reports that through an optional `stopped` out-parameter. The existing test pins this behaviour: after "good", the invalid line and everything after it are dropped, and `stopped` is true. That is the cause of the trouble. One bad line ends the reading, so the supervisor probably stops draining the pipe while the child keeps writing.

I want the splitter to mend a bad line instead of rejecting it. Each invalid byte becomes U+FFFD. I could keep the bool and have the caller ignore it, but that leaves a stop signal nobody should act on. It is better to make feeding unconditional, drop the return value (that still needs checking in the splitter and its callers), and have `split_all` simply feed every chunk and then finish.

The edge cases matter. Validity has to be judged on a complete line, not on a single chunk. Otherwise a character split across reads, like "\xd0" then "\x9f", would be mangled. A lead byte left dangling right before the newline must become one replacement character. The tests should pin both of these. The first case is "bad \xff\xfe" becoming two replacement characters, with "still read" still taken afterwards. The second is chunks split mid-character, where "half \xd0" is mended and "При" is reassembled across two chunks. The supervisor side gets a matching test that both pipes drain past a bad line.